The resource table only defines the main dialog, so the update prompt that the client shows when a new software version is available has no dialog template. Any attempt to open it by its dialog ID fails. The prompt should appear as a small modal "Update" window that asks whether to upgrade, notes when the upgrade is required, and offers Yes and No buttons.

Right now kDialogs holds only kMainDialog, so looking up IDD_UPDATE_DIALOG finds nothing and the update prompt cannot be created. I'll write it in the same DialogTemplate form as kMainDialog, giving it an array of DialogItemTemplate entries for its controls, and append the new dialog to kDialogs. Doing this in code instead of loading a separate resource keeps every dialog in one table, and the lookup code probably already handles more than one entry.

The window is a modal popup of 255 by 58 dialog units, with a caption, a system menu and DS_SETFONT set to 9-point Microsoft Sans Serif. It holds two static texts, IDC_QUESTION and IDC_REQUIRED, and two buttons, IDC_YES and IDC_NO. IDC_YES is the default push button, so pressing Enter accepts the upgrade. Whatever code opens the dialog probably shows or hides IDC_REQUIRED depending on whether the update is mandatory, so that control needs a stable ID. I still need to confirm that IDD_UPDATE_DIALOG and the four control IDs exist in the resource header and do not clash with IDs the main dialog uses. A test should check that the lookup by IDD_UPDATE_DIALOG returns this template with four items, that IDC_YES and IDC_NO are present, and that the caption is "Update".